Every change to the document's tables throws away every frame the sprite display keeps, even when only an unrelated sprite or palette changed. So the animation composes all its frames again on the next pass, and the onion skin composes the neighbours' full pictures each time. The display should drop only the kept pictures that a change actually affects: a sprite's pixels or offset, or a palette. Frames should still look exactly as they do now, onion skin included. The goal is smoother editing and playback.

Today tablesChanged calls frames.clear() on any change. frameOnShow takes the offset from outside and composes the frame. withOnionSkin then lays the neighbours' full pictures behind it. A ShownFrame records only its picture and its slot picture, so nothing says what it was made from, and clearing everything is the only correct option. Loading or a background change also clears it. The view probably keeps zoomed copies of these frames, and it is never told which ones are gone.

I will have each ShownFrame remember its car, the sprites it shows (the one on show, then the onion's) and its palette. A dropStale pass then removes only the frames whose palette or any of whose sprites appear in the changes. When the changes are flagged as everything, it drops all of them. A dropFrames helper does the removal and passes the dropped pictures' cache keys to view.forgetFrames.

The onion skin will draw from slot pictures instead, through OnionSlots and DrawOnionSlots. Each sprite's ComposeSpriteSlots is kept in a hash keyed by car, sprite, mirroring and turned wheels. Because these slots include the pending offset, frameOnShow no longer needs one. Car and sprite fit in a byte each of the key, with -1 wrapping to 0xff, so stale slots are found by decoding those bytes as signed. A background change drops frames but keeps the slots, since slots carry no colour. Loading a document clears both.

Tests should pin down two things. Onion layers drawn from slots must match WithOnionSkin pixel for pixel, with zero to three layers, with overlap, with mirroring and on a checkerboard. The slots themselves must agree with the tiled rendering for offsets, mirroring, turned wheels, and short or long pixel data.